The game's source files include engine headers such as "core/EventStep.h" and "world/WorldManager.h" by bare relative path. This makes it hard to tell engine headers from game headers, and it depends on the engine's internal directories being on the include path. Engine headers should be included by a clearly qualified engine path instead.

In the Plot source, engine headers (core/EventStep.h, core/Geometry.h, input/EventMouse.h, resources/ResourceManager.h, resources/Sprite.h, world/WorldManager.h) sit in the same quoted, alphabetised block as game headers like common/MoneyManager.h and field/CornLevel.h. A reader can't tell which header belongs to which project. The unqualified names could also collide with game directories, since the game already has its own folders such as common, field and hud. I'll include the engine headers as <velloq/...> in angle brackets, in a separate group above the game's quoted includes. That makes them read as an external library.

The same change has to go through every file that uses the engine, tests included: Pest, PlotModifier, the run-flow files and the world tests. The build probably needs its include directories adjusted so that velloq/ resolves. The check is that everything still compiles and the existing tests pass unchanged. Behaviour doesn't change.